The same line-splitting loop, which breaks text at CR LF or LF ends, is copied by hand into more than one file: the settings-text reader and the copy-record marker code each have their own. Keep one shared version so the copies cannot drift apart and the splitting stays the same everywhere.

TextLines reads a small file, converts it from the settings encoding, and then runs its own loop. The loop finds each '\n', takes the text before it, drops one trailing '\r', and moves past the newline. Because it stops once start reaches the text's size, a final newline does not produce an empty last line. The marker-record code has a file-local Lines with the same body. I move that body once into the shared string helpers next to FormatThousands, declare it in the header with a comment on the line-end handling, and make TextLines return its result.

The marker code's Lines goes away, and ReadCopyRecord and ReadDurableFiles call the shared helper. ReadDurableFiles keeps its own check that drops a last line lacking '\n'. Behaviour must not change. A test should cover empty input, mixed LF and CR LF, a missing final newline, a trailing newline that yields no empty line, and blank lines in the middle that are kept.